Every camera layout reader that looks inside an MP4/MOV recording walks the file's box tree on its own, so one load can walk the same file several times. The box structure should be walked once per load and then shared by every reader that needs it.

Today a reader gets the ByteSource and a ReadContext that holds only the path and the ContainerKind. Any reader that wants atoms probably builds and walks its own Mp4AtomTree. The ordered table tries readers one after another until one answers Found, so the walk is probably repeated each time. I'll put a small FileBoxes member in ReadContext. Its const of(src) walks lazily on first call and caches the result in a mutable shared_ptr. Because of the shared_ptr, copies of the context made after the first call share one walk. I prefer this to having the loader walk up front: non-box containers never pay for a walk they won't use, and the reader signature stays the same.

The cache ignores src after the first call, so the contract has to be one src per load. When src does not start with a box, the result is an empty tree, not a failure. Readers that walk their own tree need a look so they can switch to ctx.boxes. A test should check that repeated of() calls and copied contexts return the same tree object, and that a non-box source yields an empty tree.